When a GPX file is imported, the document keeps only its waypoints. Routes, tracks, metadata, extra namespaces and any per-waypoint data the waypoint model doesn't cover are dropped. The import notice even says route and track points were "skipped". Saving the document back as GPX therefore loses much of what the file held.

Wanted: the document keeps what the GPX files it reads contain around and inside their waypoints, so that a later GPX save can write it back. The list should still show only waypoints, and the import notice should say the points are kept rather than discarded.

Today ImportGpx builds a CGpxReader that forwards each waypoint into a local vector, then adds those entries to the document. Afterwards it reports counts from the reader's CGpxReport. Nothing of the file outside the waypoints survives the import. For route and track points, the notice tells the user they "were skipped: only waypoints are read". The reader side is gaining the ability to record what it passes over. That means a top-level file record of version, head, schema location, tail text with its point count, and namespaces, plus a kept-text field per waypoint. The document now has to hold on to that record across imports.

I give the document a CGpxFileKept member and a KeepFile step that folds each reader's file into it. Merging more than one GPX into the same document is the case that shapes the rules. The first file to supply a version, head (metadata) and schema location wins, because a saved GPX can only have one of each. The tails and their point counts accumulate, so every imported file's routes and tracks are kept. Namespaces need care. Prefixes must stay consistent across everything the document holds, so I seed the reader with the document's current namespaces before parsing and take the reader's extended set back afterwards. That is simpler than trying to merge two independent prefix tables after the fact.

The naming of unnamed waypoints is another spot that needs care. NameUnnamed assigns names like WPT0001. The kept text per waypoint probably still carries the original (empty or missing) name, so I update it via gpxkeep::SetReadName, and the saved GPX then agrees with the list. The notice wording changes to say route and track points are "kept for saving as GPX; only waypoints are shown". The header exposes GpxFile() so the save and loss-report code can reach it, and the WPT loss report grows into a more general one that also looks at kept records.

Tests should cover a few things. Importing two GPX files should keep the first file's version, head and schema location and concatenate both tails with the summed point count. A namespace prefix chosen in the first import should be reused by the second. A waypoint that gets an assigned name should have that name in its kept text. The route/track notice should use the new singular and plural text.